When the command overwrites an existing file in the destination, nothing durable records that the overwrite happened. If a run fails partway or is interrupted, nobody can tell afterwards which files were replaced. Each replacement should first leave a line in a history, written and flushed to disk before the file itself is replaced. The existing guarantees for a failed write must keep holding: the error goes to standard error, the run counts as failed and exits with 1, and the old file stays untouched.

The failing-write test arms a fault on the nth call for each of create-exclusive, write, sync, close and rename. It uses nth both as the call index and as "which file": 1 for the ledger 199905.DAT and 2 for the memo 199905.MEM. That only works while each replaced file makes exactly one call of each kind. Once each replacement first writes and syncs its history line, every file also costs one extra write, sync and close, so a write fault on call 1 hits the history and one on call 2 hits the ledger, not the memo under test. I'm splitting the loop variable into `file`, which picks the expected name and the expected output text, and a derived `nth` of `file * perFile`. Here perFile is 2 for Write, Sync and Close and 1 for CreateExclusive and Rename. Those two stay at 1 because the history is probably opened for append, not created exclusively, and is not renamed. That is worth confirming against the code that writes it.

The assertions themselves don't change. The fault must fire, the exit code must be 1, standard error must name the file, and the destination must still hold "older May" or "older memo". The fault-injecting file system also needs hooks for link, open-for-append and mkdir, listed in the set of all calls and given plausible errors. A cross-device link error should probably count as survivable, like EEXIST on exclusive create.